When a system element is rebound to a different module, the board that owned the old platform object still names it as its acquisition or channel module. That object is then deleted, leaving the board with dangling pointers. The board should be left naming the new module, or nothing.

Today QV_sys_element::Rebind clears the old platform's Module() link, swaps in the new module, and calls DropOwnedPlatform before reading the new platform from GetOwnerBoard. The parent board of the old platform can still hold that platform in acquisitionModule_ or in channelModules_, and nothing updates those entries before the object is freed. So I capture the old platform and its ParentBoard first. Once the new platform is known, I have the board replace every entry naming the old one, and only after that do I drop the owned platform. Putting one replace operation on QV_plat_mod fits better than having Rebind scan the board through SetAcquisitionModule and SetChannelModule, because the board knows its own entries.

The replacement is the new platform only when it is an acquisition model, meaning its name starts with "TX". Otherwise the entries become nullptr. I ignore a null old module so that null entries are never "replaced". A test should rebind an element whose platform is both the acquisition module and a channel module. It should then check that both entries point to the new TX platform, or are null when the new platform is not TX, and that no entry still points to the deleted object.